Starting the game takes too long before anything appears. The sound opens and loads all its music and effects, and the archives are read, before the intro shows. Also, a missing or damaged data file gives no clear message, or only the generic device error. The intro should appear at once. Loading should finish while it plays. A damaged archive or form file should end the game with a message naming the file and the record.

Today FormCreate calls Sound.Start() early, then Sound.LoadMusic and Sound.LoadEffects near the end. All of it happens before state 3 (the intro) is entered. GuiBase->LoadFromFile("Data/gfx.fgg") ignores its result. The device failure path shows kDeviceError inline and terminates the loop. I want the intro to need only its pictures. The rest becomes a queue of small steps, one per frame: open the sound and load song 1 so the intro has music, then each effect, then songs 2 and 3. The archives' records are checked alongside. TForm1 holds this as a unique_ptr<TStartupLoader> and exposes StartupComplete, FinishStartup and CheckStartup. A single Fail helper writes to stderr, shows the message box and terminates the loop, so the device and form-file failures end the same way. dataError_ carries an archive reason into the device-failure message.

The intro's leave handler calls FinishStartup, so the menu never opens before the loading is done. The caller of LeaveState(3) must return if Closed() afterwards, or it would enter the next state on a dead loop. A test should pin down several things. A damaged or missing gfx.fgg gives the named message. A corrupted archive record ends the game at the end of the intro. StartupComplete turns true before the menu opens.